Tests that drive the simulated controller can only see counters. They cannot check which commands the controller actually received, or in what order. I want a way to read back recent commands exactly as the controller framed them, excluding status queries, and to reset that record between checks. Memory use must stay bounded during long simulated jobs.

Today `SimController::receiveCommand` only calls `countCommand()` and then acts on the command, so `SimCounters` is the only trace left behind. I will keep a `std::deque<Bytes>` of received commands, appended in `receiveCommand` and capped at `kReceivedLogSize` (1024) by dropping the front. A deque makes that drop cheap where a vector would shift every entry. The accessor copies into a `std::vector<Bytes>` under `mutex_`, so callers get a snapshot and never hold the lock. `clearReceivedCommands` empties it under the same lock. `receiveCommand` itself takes no lock, so I need to confirm that its callers already hold `mutex_`. Status queries probably reach the controller by another path and never pass through here, which is what the comment promises. That still needs checking.

One edge: the append happens before the `rasterDataPackets` check, so raster pixel packets are recorded too. Tests should pin down several things. The order is oldest first. The size stops at exactly 1024, with the earliest entries evicted. Clearing empties the log. Status reads leave it untouched. The header may also need `<deque>` and `<vector>` includes.